When the user closes the main window while an update check or download is still running, the run still pops a failure dialog or error report afterwards, even though nobody is left to read it. The transfer also lingers until it times out. Closing the window during an update should end the run quietly, with no message shown.

In UpdateRun::check, the failure branch clears the busy state, re-enables the check button and cancels m_inet, then always tells the view Done with failedText() and resets the lights. In GetFile, the PendingDownload, the signature fetch through getBytes and replaceContents, and commit all run directly inside proc.run. Any exception they throw goes out through the Procedure and gets reported. Once the main window unloads, it will cancel Inet1 so the transfer stops now instead of at its time-out. That cancellation surfaces as exactly this kind of failure, so without a guard the user gets a message after closing the window.

The view needs a way to say it is gone. I'm adding isOpen to IUpdateView, implementing it in the real view as not m_unloaded and in the test double with an open flag. In check, the busy, check-button and cancel cleanup still runs, but I return before the dialog and initLights when the window is closed. In GetFile, I wrap the transfer and commit steps in a try and swallow only when the view is closed. Otherwise the exception is rethrown so genuine errors still report. Tests should set open to false, make the transfer fail, and assert that nothing is told. With the window still open, a failure should still be reported.